Some private members still use snake_case names, such as the stored last-update stamp in the sprint record and the start/end hour fields in the event view. The rest of the codebase uses camelCase `m_` members. These members should be renamed to match. Behaviour, JSON keys and public accessors must stay as they are.

The sprint record stores the back end's last-update stamp in a private member named `m_last_update`. It is set by the explicit constructor, read through the `last_update()` accessor, and bound to the JSON key "last_update" through the friend `json::RecordTraits<Sprint>` field list. The event view has the same mismatch in its `m_start_hour`/`m_end_hour` members. I rename the record's member to `m_lastUpdate` and the view's to `m_startHour`/`m_endHour`, so private state follows our `m_camelCase` style.

The public data fields like `end_hour` and `start_date` stay snake_case because they mirror the wire schema, and I leave them alone. The `last_update()` accessor keeps its name for the same reason, and so does the "last_update" string in the traits. Only the C++ identifier changes, so serialization is unaffected. Every use has to move together: the constructor initializer, the accessor body, the member pointer in the traits, and in the view the `startHour()`/`endHour()` getters and `onResizeTo`. The compiler will catch any reference I miss. A round-trip JSON test should pin down that "last_update" still parses and serializes unchanged.